ZVGameUpdater::CopyModulesFromTwin is long. It mixes the decision about which modules the target needs with two separate copy phases. The first phase copies every platform's kept encoded files and the host's versioned library copies. The second copies the fixed-name modules, and their order matters. Both phases are written inline with a local lambda, so the method is hard to read and the ordering guarantee is easy to break. I want the two phases pulled out as separate, self-describing steps, with behaviour unchanged: same files, same order, same return value. The ordering guarantee should stay documented where it applies.

Today CopyModulesFromTwin creates the target's module directories and reads ClientNeedsUpdate, AgentNeedsUpdate and ServerNeedsUpdate before any copying. If g_config knows the source's supported game, it then walks that game's platform version records. For each record it copies the kept htm files for kinds 'C' and 'A', plus 'S' when the record is the host platform. For the host record only, it also copies the installed client, agent and server modules from the source into versioned library paths in the target. Last, it copies the fixed-name modules according to the three flags, including the client and agent copies. Then it refreshes installed versions and returns ZV_OK. A lambda named copyModule, and the locals from, to and host, are all defined in the method body.

The problem is readability and keeping the rule intact, not correctness. The comment explains why the fixed-name modules go last. If a copy stops early, the target still reports that it needs its update, so the kept and versioned files are never left missing behind modules that look current. That rule is easy to break when someone edits a long block with nested loops. I want each phase to be a named unit in the anonymous namespace, next to InstallKind. CopyModulesFromTwin then reads as: make directories, decide, copy kept and versioned files, copy fixed-name modules, refresh.

I could have made these private members of ZVGameUpdater. They need no updater state, though. They only use g_config, ZVModuleFiles and the path helpers, so free functions in the anonymous namespace keep the class interface unchanged. The first helper takes the ZVSupportedGame by reference. The FindSupportedGame null check then stays in the caller, and a missing supported game still skips only that phase. The second helper takes the three booleans rather than the target, so the flags are still captured before any copy. Calling the NeedsUpdate methods inside the helper would read the state after the versioned copies, and the comment says the decision must come first.

Some details must be kept exactly. The host letter is read inside the first helper, once per call, as the method did before. The kinds string is rebuilt for each record. The host check gates both the 'S' kind and the versioned module copies. The module list stays client, agent, server. In the fixed-name phase, the primary module is copied before its copy variant, and the server has no copy variant. Copy failures are still ignored, because ZVReplaceFileWithCopy results are not checked. The comment after the copies still records that choice. The ordering comment moves to the second helper, since that is where the guarantee lives.

No other code should need to change, because both helpers are file-local and the public method keeps its signature. The definition order matters, though. Both helpers must be defined inside the anonymous namespace before CopyModulesFromTwin, which comes later in the file. I should also check that nothing else in the file used the removed locals.

Tests should pin down the behaviour this refactor must not change. A twin copy with a known supported game should produce the htm files for C and A on every platform and S only on the host. It should produce versioned library files for the host's client, agent and server. Fixed-name modules, including the copy variants, should appear only for kinds that needed an update. A source with no matching supported game should still get its fixed-name modules copied. The return value should stay ZV_OK after refreshing.